The server sources do not follow one consistent layout. Braced initializer lists are written without inner spaces in some places and aligned by hand in others. Call arguments are lined up under the opening parenthesis. Several lines, mostly long SQL strings and JSON reply objects, run past a sensible width. The exam routes, the seeding code, the parent routes and the student routes are all affected. I want every source file brought to the project's agreed formatting style in one pass, with no change in behaviour, so that later reviews show only real changes and an automated format check can pass.

Right now the exam handlers are laid out by hand. kExamTypes is a braced list with no inner padding and a continuation line aligned under the first element. drawQuestions packs its whole SQL CASE clause onto a single string-literal line that is wider than most of the file. createExam and finishExam build their reply QJsonObject one key per line, aligned deep under replySuccess's opening parenthesis. The transaction lambdas align their argument lists in the same way. The other route files and the seeding code follow the same habits, so the inconsistency is project-wide and not local to this file.

The real need is mechanical consistency. Hand alignment drifts as soon as someone renames a variable or adds a key. That produces noisy reviews and arguments about whitespace. The fix is to run the project's formatter over every source file and accept its output as it comes. Hand-tidying only the worst spots would leave the codebase half in one style and half in another. Reformatting one file now and the rest later would mean a second churn across the same lines.

The style I am applying puts spaces inside braces, as in { examId } and QJsonObject { { "exam_id", examId }, ... }. It breaks before binary operators, so an assignment wraps as marks followed by "= ..." on the next line, and a comparison as a trailing "< 0" or ">= 0". It uses a small fixed continuation indent instead of aligning under parentheses. It packs arguments onto as few lines as the width allows. Some of the results look awkward. The lone "< 0" after the exam_questions insert in createExam is one example. The wrapped marks assignment in finishExam is another. I am accepting them rather than restructuring the code around the formatter. Introducing temporaries or helper functions just to get nicer wrapping would mix semantic edits into what should be a whitespace-only change.

The one place that needs real care is string literals. The formatter splits over-long literals into adjacent ones, for example the CASE clause in drawQuestions, which ends up with "subject_id = " followed by a separate "?3 END". In the seeding code a column list gets split after "cover,". Adjacent literals concatenate at compile time. The SQL text therefore stays byte-identical, as long as each split keeps its spaces on the correct side. I will read every split literal to confirm no space is lost or doubled, so that no token runs into the next. Numbered placeholders like ?1 and ?3 must also stay intact inside their fragment.

Nothing else should move. The parameter orders of the exec and query calls stay the same. The JSON keys stay the same, including the existing "garde" field name in the parent routes, which I am not touching. So do the transaction return conditions and the route registrations in registerExamRoutes. The two lambdas there collapse to single lines but still call createExam and finishExam with the same captures. The formatter configuration itself has to live in the repository so that everyone and any check produce the same output. Whether a check already exists still needs a look.

For verification, the existing endpoint tests for exam creation and submission, membership purchase, activity and feedback should pass unchanged. That shows behaviour is identical. A format check run in dry-run mode over the sources should report no differences afterwards, and it should fail if someone later commits code that is not formatted.